The "Groups Dokumen Dasar" window cannot be driven from the keyboard. None of its buttons (Aktif, Not Aktif, Select All, Unselect All, Delete, Add, Tutup, Save) or the "Group Baru" check box has an Alt+letter shortcut, so a keyboard user has to Tab through everything to reach a command. Other windows in the application already offer these, such as "&Tutup" to close. Each of these controls should get its own underlined Alt key, with no two clashing inside the window, and closing should use the same Alt+T as elsewhere.

Right now fDok_dasar builds every command through `button(objectName, text)` with plain captions: "Aktif", "Not Aktif", "Select All", "Unselect All", "Delete", "Add", "Tutup", and "Save" on the add panel. "Group Baru" is a plain QCheckBox caption too. None of these has an ampersand, so Qt gives them no mnemonic. The only way to reach them is the mouse or a long Tab walk through the list and the add panel. The object names stay as they are, since tests and other code probably find the widgets by name.

The fix is an ampersand in each caption. The real work is picking letters. If two controls in one window share a mnemonic, Qt does not click either; Alt+letter only moves focus between them. So every letter has to be unique in the window.

I start with the natural first letters. "&Tutup" matches the close button in other windows, "&Save" is the obvious choice, "&Unselect All" and "&Not Aktif" are free, and "Group &Baru" takes B. "Select &All" takes A, so "Aktif" moves to its i as "Akt&if" and "Add" becomes "A&dd". Delete cannot then use D, so it becomes "De&lete". That matches the caption the maintenance tabs are moving to. I could have given Delete the D and moved Add elsewhere, but pairing A with Add's second letter keeps the common adding flow on one letter. I also want to stay away from letters the main window already uses; Alt+H for Help is one the record windows are avoiding.

The search label and the filter combo may already carry mnemonics. I still need to check `searchLabel`'s text so none of these letters repeats it. The same goes for the kind check boxes in `m_kinds`, whose captions come from elsewhere. A mnemonic on the "Group Baru" check box toggles it, which is fine. Widgets on the add panel respond to their shortcut only while the panel is visible and enabled, so when the panel is hidden, Alt+S and Alt+B should do nothing, and that is the right result. No behaviour changes beyond the shortcuts. The connections and layouts stay as they are.

Any test that looks these buttons up by caption text, rather than by object name, needs a look and probably an update. A new test should collect the mnemonic letter of every button and check box in the window and show there are no duplicates. It should also check that Alt+T closes the window, that Alt+S activates "Save" when the add panel is open, and that Alt+I and Alt+N trigger the activate and deactivate commands on the checked rows.